Loading a session with a large verified-hash cache uses far more memory than it should. Today the cache's hashes are copied into a separate ordered set, the cache stays alive through validation, and validation then builds yet another compact copy of the same hashes. At peak the same data exists three times. I want validation to take the verified hashes in their compact form, handed over from the cache rather than copied, so peak memory during load drops. Callers that pass a plain set of hashes should still work, and validation results must not change.

Today every validation entry point takes a `const std::set<HashValue>&`. That includes both `validate_vault_with_verified` overloads, `validate_v1`, `check_record_set` and `list_records`, and the ops wrapper `validate_records` does the same. Only `list_records` turns the set into the sorted digest block, building a local `VerifiedDigests` before walking the records. That class is declared next to `Listing`, probably among the internal helpers, and it has one explicit constructor from `std::set`. In the session load, the cache's `verified_hashes` are inserted into a fresh `std::set`. The cache itself is still held while `validate_records` runs.

So the cost comes from the boundary between the session and validation. The compact digest form is only built deep inside the pipeline. Everything above it has to carry a tree of separately allocated `HashValue` keys, and the session keeps two such collections alive at once. The fix is to make the digest block the thing that crosses the boundary. I'll move `VerifiedDigests` up beside `ValidationReport`, where the ops layer can name it as `core::validate::VerifiedDigests`. I'll then thread `const VerifiedDigests&` through every signature down to `list_records`, which just calls `verified.contains(hash)`.

One alternative would be a second set of overloads taking the cache's `cord::Set<HashValue>` by value, all the way down through the templates. That doubles every entry point and still builds the digests late. Building once at the edge is simpler. I'll make the `std::set` constructor implicit so existing callers and tests that hold a `std::set` keep compiling unchanged. I'll add an explicit constructor taking a `cord::Set<HashValue>` by value. It consumes the set, freeing each element once its digest is appended, so the tree and the block don't both exist in full. Both constructors share a private `add` that keeps only 32-byte domain hashes, since only those can match a record hash. The block is sorted once at the end. I also need a default constructor: the session builds an empty one when there is no cache.

On the session side, I'll build the digests inside a small lambda. I'll move `verified_hashes` into the consuming constructor, take `signer_public_key` out, and `reset()` the cache before validation runs. The digests then fall out of scope as soon as the report is made. The `<set>` includes in the session file and the ops validation header go away. I still need to check `cord::Set` to confirm that extracting elements one by one really releases them as it goes. I also need to find any other caller of `validate_vault_with_verified` or `validate_records` that passes something other than a `std::set`.

Edge cases: an empty or absent cache must give a default object for which `contains` is false for every hash, meaning nothing is trusted. Hashes of other lengths must be skipped, not truncated or padded. Duplicates in the input are harmless for lookup. Sorting must happen after all adds, or `contains` breaks. Existing behaviour must hold: a trusted record gets a zero message size and skips signature checking, and an untrusted one is checked as before.

Tests should check that both constructors give identical `contains` answers for the same input, including non-32-byte entries that must be ignored. They should also confirm that a default-constructed instance trusts nothing. Validation reports should be byte-for-byte the same whether the verified hashes arrive as a `std::set` or are moved in from a cache. Finally, a session load with a populated cache should still mark the cached hashes as verified.